Rename the knob table's types and lookup: the per-knob record is now called a spec, and so is the output-format record (OutputFormatSpec). A "spec" reads like a specification document rather than one row of a table. The names should say that they pick a row from a table. That would read more honestly and would stop the two ideas from being confused.

The knob table is a constexpr array of KnobSpec entries, kKnobs, and SpecOf(knob) returns the entry for a knob by find_if. Code all over the project reads .start, .min and .max through SpecOf. This file does so for the play options' loop defaults and for the check that applies when played once: that check fires when options.once holds and the loop end equals the LoopEnd maximum. The output-format lookup likewise returns an OutputFormatSpec.

I am renaming to KnobRow, RowOf and OutputFormatRow across every user in one go, with no alias left behind, so the old vocabulary does not linger. Behaviour stays the same: the same table entries and the same start, min and max values. In this file only the three SpecOf calls change. Other users have to follow, including the controls struct, the fuzz actions, playback, the render settings, the write requests, the main window, the tests and the KnobHelp parameter name. Since this is only a rename, the existing tests should still pass without changing any expectations, and the build itself confirms that no caller was missed.